On Windows, a season run checks its rounds' replays and carsets for network or device paths, but it never checks the season file path given after --season. A UNC or device path there is still probed and opened. A season should read only local files, starting with the season file itself.

Today the --season branch of run only checks that the path is not empty, not a folder and readable, then calls readSeasonFile. The refusal of network paths lives in refuseNetworkPaths, which is private to the scoring code and probably runs only when a season is scored. So isDirectory and isReadable touch a path like "\\host\share\x" before any rule applies. I want run to reject such a season path up front, before isDirectory. I use isNetworkOrDevicePath, gated on platform::pathSeparator == '\\' because on POSIX "//x" is an ordinary path. The message is worded like the per-round one.

I also call refuseNetworkPaths right after readSeasonFile, inside the try. Its SeasonFileError then becomes a Failure with code 2, and the round paths are refused before anything else opens them. For that, refuseNetworkPaths moves out of the anonymous namespace and gets a declaration in the header. Tests should cover a season path starting with two separators of either kind, "/\" included. On Windows it must fail with code 2 without touching the path. Elsewhere it must fall through to the usual checks. A network round path must also be refused before any round is read.